The update-file check reads and hashes a downloaded file through raw POSIX calls: open, read, close, errno and EINTR handling. That ties this part of the shell to one family of systems, unlike the rest of the desktop code, which is moving onto a shared platform file layer. I want this check to work the same way on every platform we target, with the same results and the same user-facing messages: size, SHA-256, first bytes, and "无法读取更新文件" or "读取更新文件失败" on error.

Today `check_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `::read` into a 64 KiB buffer. It retries on `EINTR`, collects up to 4 head bytes, feeds each chunk to the SHA-256 context and adds it to `check.size`. On a read error it has to remember to `::close(fd)` before returning. It also casts `ssize_t` to `size_t` in two places and to `std::uint64_t` in one. Nothing in it is specific to hashing. It is just the POSIX way of reading a file, and that is what keeps it from building where there is no `<unistd.h>`.

The platform layer already has a `File` type with an `open(path, Access::Read, ec)` factory and a `read(buf, size, ec)` that returns a `std::size_t`, so I'll use that. `std::ifstream` would also be portable, but it loses the OS error, and the messages here pass that error to `os_error_text`. I need to check that `os_error_text` accepts a `std::error_code`, and that `File::read` retries on interruption itself, because the explicit `EINTR` retry goes away here. The file then closes when `File` goes out of scope, so the early-return path no longer needs a manual close. The casts disappear because `n` is already unsigned. The buffer size, the head logic and the digest calls stay as they are. The now-unused `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes can go.

Tests should pin down behaviour that must not change. A known file should give the expected SHA-256, size and 4-byte head. A file shorter than 4 bytes should give a head of just those bytes. An empty file should give size 0 and an empty head. A missing path should fail with a message starting "无法读取更新文件：". A file larger than one 64 KiB chunk should still hash correctly across reads.